When a ripped disc's tracks don't start at 1, an untitled track is saved to the music database titled "TrackNN" by its position, with a track number from that position. The disc's own numbering is used for file names. The database title and track number should follow the disc's numbers too, so files and database entries agree.

Right now CDiscID has a private trackNumber(track) that picks the disc's number, which is tracks[track].number when it is above zero and otherwise track + 1. It returns that number already formatted as two digits, and partText and MakeMP3FileName use it for "Track" names and the track-number part. The code that builds the database record can't reach that private method. So its trackTitle formats "Track%02zu" from index + 1, and rippedTrackRecord sets record.track to index + 1. Those values drift from the file name whenever the disc numbers its tracks differently. I'll split the job into two pieces. One is a public int TrackNumber(size_t) that holds just the choice of number. The other is a file-local twoDigits helper that partText and MakeMP3FileName call. I won't make the string-returning method public, because the record also needs an integer for record.track.

The record side then takes the disc instead of a single CDiscTrack. Its title formats "Track%02d" from TrackNumber, and the track field uses TrackNumber as well. A disc made by hand, with no numbers above zero, still counts from 1, so that behaviour stays the same. A test should build a disc whose first track number is something like 5 and leave one track untitled. It should check that the record's title and track use 5 and match the generated file name. A second case should check that a hand-made disc still gives Track01.